The program's SQL query texts (the rubric search, the firm-name search and the object-info lookup) are still kept in a test-support header under a test-only namespace. They belong with the application, because they are the queries the program actually runs. Their new home is the app tree, under an app-scoped namespace. Every test that checks these queries, including the database writer test that runs them against a freshly built directory, has to follow the move. The tests must keep exercising exactly the same query texts as before.

In this database writer test, ProgramQueriesFindTheDirectory includes "support/ApplicationQueries.h". It runs appsql::kShowCat with a "%АВТО%" pattern and checks that the rubrics come back sorted and include the three Авто… names. It runs appsql::kShowPredpr for the prefixes Б, Я and 7, and appsql::kObjInfo for a street and house pair taken from the Branch table. The query texts now live in "app/QueryTexts.h" under app::sql, so the old include and namespace no longer fit here.

The fix is mechanical. I replace the include and qualify each of the three uses as app::sql::kShowCat, app::sql::kShowPredpr and app::sql::kObjInfo. I could add a using-declaration or a namespace alias instead, as some sibling SQL tests do with a using namespace app::sql. But this file uses the constants in only three places, so spelling out the qualification keeps it clear where they come from and avoids widening what the file pulls in. The cp1251 conversions of the patterns and the query lambda stay as they are.

The same rename has to happen in the other files that used the old header. Those are the prefix-LIKE query tests, the application queries tests, the listing-query tests for the upper() index and the engine-level SQL tests. Nothing that still includes the old header or names appsql should be left, and I still need to check the project for any remaining references. The test's assertions don't change: the sorted rubric list, first-letter matches for each firm prefix, and a non-empty object-info result. Since the checks are identical, they confirm the moved constants still behave as they did.